When a drive-copy update fails, the user sees only the generic failure text. It gives no hint whether the volume was never mounted, filled up, was read-only, or disappeared mid-write. While the tool waits for the device's volume to mount, the window says nothing. Users need a short reason under the failure text and a visible "waiting for the volume" note, so they can fix the problem themselves.

Today the message table ends at kTextSleepBlockReason (42). A drive-copy failure reaches the dialog as the plain failure text. The DriveCopyFailure value, and any file-write error behind a CopyFailed, never become anything the user can read. I am adding message indices 43 to 54. The first is a wait text with a "%d" placeholder for the longest wait in seconds. The rest are one reason per distinct cause. The four run-level failures and the CopyFailed write errors each get their own text, with some grouping. DeviceGone and IoError share one "write broke" text, and None and Other fall back to a generic write-failed text. Keeping them as separate constants in this header, rather than folding them into one formatted string, lets a pure mapping function return an index, and that mapping is easy to test.

Both language tables still need entries for every new index; I should check the Chinese and English bases. The dialogs append the reason on a new line below the failure text and swap the instruction text for the wait message, then restore it. A test should confirm that each reason, combined with the failure text, still fits the prompt panel in both languages. Ordering matters here, because the test relies on the reason indices starting at kTextNoVolumeOfTheDevicesSize.